The GIF viewer cannot open a file whose name on disk is not valid UTF-8. Such a GIF, or a static picture shown in its place, is refused or fails to load, while the same content under a plain name works. These files should load, animate and report their name like any other, because names on disk are bytes.

Today LoadGIF checks the file with QFileInfo, and LoadStaticPicture decodes with QImage(fileName). GifDocument::read opens a QFile by name. All of these go through Qt's own encoding of the QString. So a name that was decoded from non-UTF-8 bytes gets looked up under its UTF-8 spelling. That spelling does not exist, and the size check or the open fails. The picture loader already solves this by calling ::open on platform::encodeName and handing the descriptor to QFile. I'll lift that into the platform layer as openForReading, and use it from the picture loader, GifDocument and LoadStaticPicture. Static pictures will go through a QImageReader on the opened file.

For the size check I'll add regularFileSize. It stats the encoded name, follows links, and rejects folders, devices and empty names, which keeps the old "is a file and at least 20 bytes" rule. A QFile opened from a descriptor has an empty fileName(). So GifDocument must carry the given name itself for GifInfo::fileName and for removing a temporary file on unload. A test should load a two-frame GIF, an uppercase .GIF and a PNG, each under a non-UTF-8 name. It should check the frame counts, the image box and the reported name, and that the document stays open while frames are drawn.